Tests that read from or write to in-memory text each set up their own memory-backed FILE: they open it, pad empty text, close it, and free the buffer by hand. The copies have drifted apart and easily leak or mishandle empty input. I want this handled one way everywhere, with cleanup that cannot be forgotten.

In the character map test, each case builds a string from c.file plus a trailing space and opens it with fmemopen. It passes the stream to ReadCharacterMap and then calls std::fclose by hand. If anything between open and close bails out, the stream is never closed. Other test files repeat the same work in their own ways. Some push a space only when the text is empty, some always append one, and one adds a byte to the size when the text is empty. The writers repeat the open_memstream and free sequence. That duplication is the real problem.

I will use a shared helper from tests/support that owns the string and the stream and closes the stream when it goes out of scope. A second helper, WrittenText, collects whatever a writer produces. I could have kept UniqueFile around fmemopen, but that still leaves each caller keeping its own buffer copy alive and dealing with empty text. In this file I keep the explicit trailing space, because the test depends on it. Every case should still expect the same ok result and, for non-empty files, the renderer name "f.rs".